FindPath is slow on big maps with many cheap hexes. Every queued node is inserted into a sorted open list, and each insertion shifts part of that list. MoveCost is also asked again for the same hex every time a neighbour expands into it. The AI calls this search often, so the cost adds up. I want the search to be faster while returning exactly what it returns today: the same results, the same stored paths, the same tie-breaking between equal costs, and the same failures when the node limits are hit.

Today FindPath keeps an OpenNode array of kOpenListSize on the stack. InsertOpenNode keeps it sorted by key, and nodes are popped from the top with open[--count]. The key is the budget still left, so the top is the node with the most budget remaining. Among equal keys the oldest is on top. Every push moves a block of the array. Every neighbour check calls MoveCost afresh, even when that hex was priced a moment earlier from another side.

The order matters more than the speed. Which of several equal-cost nodes is taken first decides gPathFrom, and gPathFrom is the path the AI walks. I can't use a heap or any queue that breaks ties differently. The keys are small non-negative integers bounded by the budget, so a bucket per key fits. Each bucket is a FIFO linked through a node pool, and I pop from the highest non-empty bucket. That gives highest key first and oldest first within a key, which is the sorted list's order, with O(1) pushes. The top pointer only needs to walk downward, because every new key is the popped key minus a non-negative step cost. I'll still let it rise if a key ever exceeds it, in case MoveCost can go negative. Keys above INT16_MAX are skipped so the 32768-entry head and tail tables are never overrun. Keys are never below zero, since gPathCost starts at -1 and anything not greater is dropped.

The pool can be sized exactly. Pushes happen only while expanding a taken node, at most six each, and taken is capped by kPathMaxTaken. So kPathMaxTaken * 6 + 1 covers the start node too. The check against kOpenListSize - 1 stays on the live count, so the search still fails exactly where the old list would have overflowed. The arrays move to file scope, which also gets the open list off the stack.

MoveCost results go into a per-search gStepCost table, cleared to -1 with its own memset, like gPathCost. Units don't move during a search, and RebuildHexUnitCount runs before the first expansion, so one answer per hex is enough. A negative MoveCost would simply be asked again each time, which is harmless.

A negative budget can't index the bucket table, so I return -1 before queuing anything. Before this, a budget of exactly -1 with the start equal to the goal might have counted as reached. That corner probably deserves a look at the callers, but a negative budget gives no room to move anyway.

The test should pin down the order, not just the cost. The existing uniform-cost comparison only checks gPathCost at the goal. I'll write the old search plainly in the test with InsertOpenNode as a reference. Then I'll run both on seeded random maps heavy in clear ground and roads, so there are many ties, with trees, deep water, scattered friendly rifles and varied gGameMode. The step count and every hex of the stored path must match the reference. The existing InsertOpenNode test stays, since the reference depends on that function's order.